Two option-file test suites each define their own fixture with identical logic for writing an option file, reading it with readparams and capturing standard error. The duplicated code can drift apart. Both suites should share one fixture, so any future change to how option files are read in tests happens in one place.

Right now the Options fixture and the SwapSpace fixture both derive from ScratchDir. Each one repeats the same read method, which writes "opt", calls params::readparams with stderr captured, and stores the captured text in log. Each also repeats the static read_to_the_end, which leaves stderr alone so death tests can match the messages. The only difference is that Options has comments and SwapSpace does not. I'll move this code into the shared test-support header, next to ScratchDir, as a class deriving from it. The header then needs to include app/params.hh, and the header comment should say it now also reads option files.

I prefer a single shared class over a macro or template. It keeps the death-test split working: each suite can alias the shared fixture as Options or SwapSpace, and the existing OptionsDeathTest and SwapSpaceDeathTest aliases keep their names. So the test bodies don't change. Nothing new needs testing. What matters is that both suites still compile and pass, and that the death tests still see uncaptured stderr.